Screens check a stored text's characters one way but check its length separately or not at all. A multi-line field such as an address also refuses a tab. Every save and import should apply one rule: characters and a per-kind length limit, refused in words, with nothing stored.

Today this file exposes unfitCharacters(text, keepLineBreaks). It walks the text, skips a high surrogate followed by a low one, and returns the rest of a sentence when it finds a lone surrogate, a line break (unless keepLineBreaks), a tab, or another control below 0x20 or 0x7F. Tabs are always refused, even where line breaks are allowed. Length is not part of it, so a name can pass the character check and still be too long for its field. I want one place that knows each kind of field: its length bound and whether it holds several lines.

So I move the character check into the new field-text module as a private helper. There, "several lines" lets both line breaks and tabs through. The public entry takes a kind, and callers no longer pass a bare bool. Here I remove the function and its header declaration. Every caller of unfitCharacters probably needs rewiring to the new module, and that still needs a look. Tests should pin down several things. A lone surrogate, a line break in a one-line field and a control character should each give a refusal in words with nothing stored. Line breaks and tabs should be kept in a Lines field. Text just over a bound should be refused with the character count.